Each request today launches its driver afresh, so the port's line is opened and closed again for every request. For a slow serial line, or a TCP device that takes time to set up a connection, that costs time and may upset the device. A port should be able to keep its line open between requests. The setting should be saved in the project file only when it is turned on, so existing files stay as they are. It should count toward the port's identity, and it must not change the driver options the port produces.

The row-value tests cover a port's file object in three ways. They check that it round-trips, that unknown or mistyped keys are dropped, and that the driver arguments are built from it. A fingerprint test also checks that every field counts. The port objects already carry TCP and RTU fields plus TLS options, but nothing says whether the line stays open. The keep-open behaviour is being built elsewhere: port values gain a keepOpen member, the dialogs get a "Keep the line open" box, and the runner sends requests to serving drivers. This test file has to pin the file format and the argument rules that all of that relies on.

I'll store the setting as a JSON boolean under "keepopen". It is written only when true. The other optional flags work the same way: the TLS case carries "tls":true and the older rows simply leave it out. Keeping the key out when it is off means existing project files and their fingerprints stay byte-for-byte the same. A string such as "yes" could be read as true, but other fields already treat a wrong type as absent; the "numbers are no texts" row is one case. I'll do the same here, so a non-boolean "keepopen" is dropped instead of guessed at.

I need round-trip rows for both kinds of line: a TCP port and an RTU serial line on COM3, each with "keepopen":true. I checked the key order against the alphabetical order the existing expected strings use. On TCP, "keepopen" falls between "ip" and "port". On the serial line it falls between "desc" and "type".

The missing-keys test needs two rows. In the first, an explicit "keepopen":false comes back with no key at all. In the second, "keepopen":"yes" is removed in the same way. In both the expected output fills in the empty "addr" and "desc", as the other TCP rows do.

In the arguments test, a kept-open TCP port must give exactly "--address 1 --ip 10.0.0.7 --port 502". There must be nothing extra, because the runner reuses these same port arguments for a driver that serves. It adds "--serve" itself, and it compares port arguments to decide which serving drivers to keep or end. If the flag leaked into the arguments, every one-shot driver would receive an option it does not understand. The fingerprint test gets a kept-open row, so flipping the flag is a change the stored fingerprint notices. That lets an edited port end its old servers. The dialog tests in the other file check the same thing from the UI side.